Searching with a brand (MARKA) filter is slower than it should be. The search already reads most of what a result row shows from the precomputed product summary, but the brand condition still reaches back into the wide stock rows just to compare one column. We want the brand filter answered from the summary alone, so a brand-restricted search avoids touching the full stock records. Results must stay the same: the same products, compared case-insensitively the way stock codes are, and kept current whenever a product's brand changes.

Today VW_STOKOZET computes a product's summary (ID, STOK_KODU, MUADILID, the combined search code KOD, image and note flags, balances, prices and so on), and TB_STOKOZET keeps it under kSummaryColumns. Neither carries the brand. So runSearch, when a marka is given, has to filter on s.MARKA IN the supplier list, and that means the query reads the wide stock row for every candidate even when nothing else needs it. That read is the cost I want to drop.

The fix I'd pick is to carry MARKA into the summary: select s.MARKA in VW_STOKOZET, add a MARKA column to TB_STOKOZET right after MUADILID, and list it in kSummaryColumns in the same position so the copy from view to table stays column-aligned. Then runSearch can filter on o.MARKA instead. I'd rather do that than add an index on the stock table's MARKA, because the point is not locating rows by brand but avoiding the wide row altogether; the summary is already what the result rows come from. I give the column the same collation placeholder (%1) that STOK_KODU uses, so comparisons against the supplier list behave like the old filter on the stock table probably did; I should check what collation the stock table's MARKA has and match it, otherwise the IN test could start missing differently-cased brands.

Other things to watch: existing databases have a TB_STOKOZET without MARKA, so whatever rebuilds the index tables must recreate it rather than assume the old shape, and the view must be dropped and recreated too. Anything that refreshes a summary row when a stock row changes must fire on a brand edit as well, or the copy goes stale. A test should pin that a brand-filtered search returns the same products as before, that changing a product's brand moves it in and out of the results, and that case differences in the brand still match.